UTF-8 handling in the fileset code is private to the file-rules helpers. The sequence decoder is an anonymous-namespace helper, and the whole-buffer validity check is a detail function that file_set_read reaches through the detail namespace. Any other code that needs to validate or decode UTF-8 has to duplicate this logic or depend on internals. Move UTF-8 decoding and validation to one shared, public fileset place so every caller uses the same rules. Reading files and quoting text for messages must still reject overlong forms, surrogates and code points above U+10FFFF as they do today.

Today the file-rules source holds an anonymous-namespace `utf8_sequence` that decodes one sequence at an index. It returns the length, or 0 when the bytes are not valid. It rejects lead bytes outside the C2–F4 ranges, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Two functions build on it. `is_valid_utf8` walks a buffer, skips ASCII quickly, and fails on the first 0 length. `quote_for_message` decodes each step and writes U+FFFD for an invalid byte, advancing by exactly one byte. `is_valid_utf8` is declared in the detail header, and `file_set_read` calls it as `fd::is_valid_utf8`.

The problem is where the code lives, not how it behaves. Decoding is a general concern, but it is locked inside a detail unit about file rules. I want a shared header, `fileset/utf8.h`, that offers a step decoder and `is_valid_utf8` at the `vossik` namespace level. The file-rules code then consumes it instead of owning it. I could simply promote `utf8_sequence` as it stands, but its out-parameter and "0 means invalid" convention make for a poor public interface. I would rather return a small result with a validity flag, a length and a code point, so that an invalid step can still report how many bytes it covers.

That second point matters for `quote_for_message`. The loop will now advance by the reported length on invalid input instead of by one byte. So the shared decoder must guarantee a length of at least 1 for an invalid step, or the loop never ends. If the decoder groups a broken prefix into one step, the message shows one replacement character for that group rather than one per byte. I need to decide that deliberately and keep it consistent with whatever the shared helper documents. Valid sequences behave as before. The escaping switch still sees the same code points.

Other edits follow from this. The declaration of `is_valid_utf8` comes out of the detail header. The file-rules source includes the new header and drops both local functions. `file_set_read` includes the header and calls the unqualified `is_valid_utf8`. I should search for any other `fd::is_valid_utf8` users that still need updating.

Tests should check that the shared validator accepts ASCII, two-, three- and four-byte sequences and the highest code point, U+10FFFF. They should check that it rejects C0/C1 and F5+ leads, overlong forms, surrogates, truncated tails and stray continuation bytes. For quoting, a test should show that invalid input ends the loop, and how many replacement characters a broken sequence produces. A test should also check that `file_set_read` still marks content omitted for non-UTF-8 bytes.